The test checking that the total cut length tracks what each ring is measured from has cases that may pass for the wrong reason. The "segments of its own" case swaps the ring's path for one curve and also shrinks the count to one. The "corner" case moves the origin along both axes at once by small amounts. Each case should change one thing only, and by enough that a stale cut length would actually differ, so a missed update gets caught.

Today the "segments of its own" case mallocs a single bezier_stru, points rings[0].beziers at it and sets count to 1. That changes two inputs at once: where the curves come from and how many there are. If the code that refreshes totalCutLength reacted only to the count changing, the case would still pass, and it would prove nothing about reading the ring's own segments. I will keep count as it is and allocate ring.count curves instead. I fill each one with the same control points except the last y, which is 5.0 + i. That makes every segment distinct and each one different from the path it replaces. The buffer is still freed with the job. The ASSERT_NE on the allocation stays.

The corner case moves originX by 333 and originY by -77 in one step, so it cannot show whether each axis is handled on its own. Those offsets may also be too small to change the rounded length. I am splitting it into an "across" case and an "up" case, one axis each, moving by 1e6f. I add a comment saying the distance is chosen so the rounding differs. Each case still sets g->totalCutLength from cutLengthNow() and expects a change (true). The test should show that a stale cut length fails each of these cases separately.